Reading a NURBS surface record when no stack was provided has nowhere to keep the record. Such a read should fail cleanly with the ordinary failure code (1001), not proceed. The header comment should document this behaviour, and a test should lock it in.

ZvGexaSURFACE::UnSerialize ignores its stack argument and reads into a new record through UnSerializeSurfaceFields, passing the surface's own m_stack, then stores the result in m_record. A NURBS surface made without a stack still goes through that path. The record then has no stack to live on, and what UnSerializeSurfaceFields does with a null stack probably needs a look. I will check m_stack at the top and fail with ZV_FAIL before anything is read. Using the stacks* argument as a fallback is not an option, because the contract says that argument is unused. I will also update the header comment to say that 1001 comes back for a surface made without a stack.

The test goes into the surface records test next to the typed-reader cases. It takes the fixture's NURBS surface (index 11 of SurfaceFixtureObjects), turns it into a record string, and reads it back with UnSerializeFromString with a null stack. The test pins down that the result is exactly ZV_FAIL.